When the command-line converter is interrupted by a stop signal such as Ctrl-C, it dies at once and may leave half a frame in the output. It should stop at a whole frame so the file stays usable. It should then exit the way the signal would have ended it, so shells and scripts still see the interruption. A failed conversion should still report failure.

Right now main ignores SIGXFSZ so that a file-size limit behaves like a full disk. It sets up movies and runs ZorvanTranscode. On a nonzero err it prints "err is %d" and returns 1, and otherwise it returns 0. Stop signals such as SIGINT or SIGTERM keep their default action, so they kill the process in the middle of a frame. The GUI side is gaining a way to request a stop that ends the batch at a whole frame. The command-line tool should make use of that same request.

I'll install a catcher for the stop signals early in main, next to the SIGXFSZ setup, from a new stop_signals header. When ZorvanTranscode returns, I still print err when it is nonzero. If a stop signal was caught, I return an exit status that matches the signal, probably the shell's 128-plus-signal convention. Returning 1 would hide the interruption from the caller. I check the stop before err, because a stopped conversion may also return an error. Tests should pin down that an interrupt leaves whole frames, that the exit status tracks the signal, and that a plain failure still exits with 1.